When pasted or dropped clipboard text is offered but cannot be had for want of memory, the grid today quietly pastes nothing, as if no text were there. It should fail the way any out-of-memory request does, so the user gets the usual message. Tests also need a way to hand a paste data of their own making.

Today GetGlobalData returns null for every failure of GetData, and also when CopyBlock finds no room for the copy. The caller cannot tell "no such format" from "no memory", so a paste that runs out of memory looks like an empty clipboard. I want memory failures to throw std::bad_alloc. That covers E_OUTOFMEMORY and STG_E_INSUFFICIENTMEMORY from the source, and a failed GlobalAlloc in CopyBlock. It also covers the system clipboard, which reports a lack of room only through the thread's last error while answering as for a missing format. For that I clear the last error with SetLastError(0) before GetData and check afterwards for ERROR_NOT_ENOUGH_MEMORY or ERROR_OUTOFMEMORY. CopyBlock has to tell an unreadable block, which stays a plain null, apart from an allocation failure. A zero-size block cannot be locked, so its copy should be one zeroed byte and not a failure.

To test this I cannot make the real clipboard fail on cue. So I add a seam, AfxSetClipboardDataObject, which AttachClipboard uses in place of OleGetClipboard, taking a reference of its own. The hand-made HandData moves into a shared test file. Tests should check each answer and last error: the paste throws, the drop gives exactly one message, and no cell is written. Other failures should still paste nothing and say nothing.